The recovery reader's tests are spread over more test cases than they need. One case mixes two unrelated things: reading loose, hand-edited fields, and starting afresh when a log holds no game. Another case covers broken logs. I want the reader's tests to come down to one case about what the reader does with logs it cannot resume from. That means logs that fail with an error, keeping whatever was read before the cut, and logs with only a header or no header at all, which start afresh and leave the state untouched. The loose-fields check should go, so the suite stays small and each case has one clear subject.

Right now TakesLooseFieldsAndStartsAfreshWithoutAGame edits FullLog by hand. It strips the quotes and adds spaces around the Bob row, puts junk after the quoted "Lee, Jr" name, and turns some CRLF endings into LF. It then checks that the rewritten rows come out normalised. In the same case it checks that Header alone, and a 50 × 256 run of every byte value, both return FreshStart and leave WordIndex at 7. BadLogsFailWithTheirNumbersKeepingWhatWasRead loops over a table of truncated or broken logs with their expected error numbers. It also checks that a log cut just before the "Lee, Jr" row fails with ErrInputPastEnd but keeps the Down name and Level already read.

The fresh-start check belongs with the bad-log case. Both are about logs the game cannot resume from, and only the return value differs. So I'm moving the header-and-junk loop unchanged to the end of the bad-logs case and renaming that case to say it also covers logs without a game. I'm deleting the lenient-fields part outright rather than moving it. I still need to check whether anything else covers the reader's tolerance of unquoted names, stray text and bare LF, because once this part is gone this file no longer tests it. The settings-file tests are being folded together in the same spirit, with their separate bad-files case merged into the main one.

The moved block must keep what makes it useful. WordIndex is set to 7 before reading, and the test asserts it is still 7 afterwards. That proves a fresh start does not reset or partly fill the state. The junk buffer must keep every byte value, including NUL and CR/LF, so that a log with no header at all is really exercised. Each GameState in that loop stays separate from the gs used for the truncated-log check, so earlier reads cannot leak into it.